When the server runs out of file descriptors, it handles it badly. A failed accept is retried at once while the listening socket stays readable, so the I/O thread burns CPU. It should wait, log the problem once, log once more when it recovers, and then serve new clients normally.

It should also raise its own open-file limit as far as allowed. The database files and log it creates, including a log directory, should be readable by the owner only, whatever the umask. A reader too slow to keep up should be dropped with a reset, not a graceful close.

Today the accept handler in the server starts a new accept after every completion that is not an abort or during a stop, and it calls Admit only when there is no error. When accept fails for lack of descriptors, the pending connection is still queued and the listening socket stays readable. The next accept therefore fails again immediately, and the loop spins on the I/O thread, which also serves every other client. The limit the server gets from its parent is often a low soft limit under a much higher hard one, so the server runs out of descriptors sooner than it needs to.

The fix on the server side is to wait before accepting again. On an error, a timer retries after a short pause (I am thinking of 200ms) instead of re-arming the accept at once. A flag records that accepting is failing, so "Cannot accept connections" is logged once per outage and "Accepting connections again" once on recovery. Polling the limit or closing some spare descriptor is more code than this problem needs. At startup the process should raise its soft descriptor limit to the hard one. It should also create the database, its -wal and -shm files, the log file and any missing log directory with owner-only permissions.

To test this I need the real program with a shell prefix, so ServerProcess gains an optional shell string and log file name. The defaults keep the existing kill-and-restart test as it is. I also expose Pid so a test can read /proc. The first new test runs under "ulimit -n 40", which sets soft and hard together, so raising the limit cannot help. It opens 60 silent connections spread four to an address across 127.0.3.x, probably so that per-address limits do not refuse them before descriptors run out. Then it measures the main thread's CPU time from the first field of /proc/pid/schedstat over one second. The main thread should be the I/O thread. It must use under 0.3s there. After the idle connections go away and a short wait, a fresh login has to succeed. The log must hold each of the two messages exactly once, so a flapping state or a missing recovery line fails the test.

The second test starts under "umask 022; ulimit -S -n 100" with the log under logs/. The permissive umask shows that the server sets the modes itself and does not rely on the environment. The low soft limit gives the server something to raise. The test logs in once so the database and its WAL and shm files exist. It then checks that the "Max open files" soft and hard values in /proc/pid/limits are equal, and that each file and the directory has no group or other bits.

Separately, the slow-reader test should now require a reset. A graceful close of a connection with a full send queue leaves unsent bytes in the server's kernel buffers until the peer reads them or times out, and that costs memory the server does not account for. An abortive close discards them. The test waits for the close and compares LastError with connection_reset, which tells the two kinds of close apart.

The edge cases I have in mind are shutdown during a pending retry, which the timer's cancel in Stop should cover, and errors that are not about descriptors, which take the same delayed path. The test support changes (registration burst, hash cost parameter) belong to other work in the same change and do not touch these tests.